The compiler reads the source twice: once to count occurrences per form, and again to write each occurrence into a prebuilt block. A source that changes between passes has to be caught, and the index interface must hand over every occurrence list as one ready block of bytes. We want one pass over the source, with the occurrence lists produced only when the file is written. The test double for the compiled index used by the writer tests must follow the reworked interface. It should also check that the writer assembles lists delivered in pieces correctly.

This fake compiled index keeps plain vectors of nodes and lists. It answers GetNodeRelations by filling two out-spans, one of symbols and one of targets, and its EnsureBytes lazily encodes each whole list into a cached byte vector that GetListRecords returns. The writer is switching to a different contract. Relations come back as a single span of IndexRelation pairs. List sizes are asked for through GetListSize. The bytes arrive through StreamLists, which passes a sink the list number and a chunk. A single-pass builder probably cannot offer a contiguous block per list, so the writer has to join chunks itself. The fake has to feed it chunks.

I'm replacing the byte cache with a relation cache. EnsureRelations builds one IndexRelation vector per node from the paired symbols and targets. It clears first and rebuilds whenever the cached count differs from the node count, so a fake whose node count changes between calls does not leave stale entries behind. An index past the end still gives an empty span, but only after the cache is built. GetListSize just reports the list's length. StreamLists encodes each list into a local buffer and sends it as two pieces, the first of size/2 records and then the rest. A one-record list therefore goes as a single piece, and an odd length puts the extra record in the second piece. If the sink returns false, the loop stops and returns false. Lists are sent in index order, which matches the writer's new rule that the k-th final node owns list k.

Tests should pin down several things. The written file's lists must be byte-identical to encoding each list whole, which proves the joining is correct. A fake whose final nodes do not own lists in order, or whose list count differs from the number of final nodes, must be refused with kBadIndexText. So must an empty list. A relation target at or past the node count must also fail. Relation blocks should still carry symbols in their stored order.